Statements that change rows of another database than the connection's own, such as "UPDATE MNI.dbo.MNI SET KARROW = 0 WHERE ECSOID = :E" or "UPDATE Cfg..CfgIPCamera ...", are sent today without any row lock being checked or taken. A jail release that marks the person index row out of jail can therefore overwrite a row that another workstation is editing. Such statements should be refused in that case, the same way statements on the connection's own database are refused. Their rows should be locked under the other database's name, because that database's own programs lock them under that name.

Today ChangedRowsQueryOf splits the UPDATE or DELETE target into its dotted parts. If there are at least three parts and the first is non-empty and differs from ownDatabase, it returns false. LockRowsOfChangeOn then locks nothing and the statement goes straight through. The header comment lists "another database" as not reached, and the test rows for "MNI.dbo.MNI" and "Cfg..CfgIPCamera" expect false with an empty table and select. That gap is the problem. Another program working on the MNI database locks its row as "##LOCK-MNI.MNI.<key>". Our release statement never looks for that lock, so it writes over an edit that is in progress.

I could keep the refusal and lock nothing, or lock the row under our own database's name. Neither works. The first is the current bug. The second would create a lock the other database's programs never look at, so nothing would collide with it. The lock name has to carry the other database's name. So I give ChangedRowsQuery a `database` field, empty for the connection's own database. ChangedRowsQueryOf records the first part in it instead of returning false. The select is built from the full target text, so the SELECT keeps "MNI.dbo.MNI" or "Cfg..CfgIPCamera" exactly as written. I would rather keep the statement's own name than rebuild a qualified one.

The FROM-alias form needs its own handling. In "UPDATE m ... FROM [MNI].[dbo].[MNI] m", the target "m" has a single part, so the database can only come from the FROM clause. Where the alias is resolved to name.last(), I also take name.first() as the database under the same rule: at least three parts, non-empty, and different from ownDatabase. If the FROM names our own database, or only a bare table, the field stays empty. Temporary tables and DELETE TOP are still refused, and I update the header comment to say so.

Further down, HasUniqueKey has to probe the right table. It now takes the database, queries "db..table" when the database is set, and includes the database in its cache key so MNI.MNI and our own MNI are not mixed up. LockRowsOfChangeOn renames its parameter to ownDatabase and works out the effective database. It must pass that database on to LockRecords, which gains an optional `database` argument. LockRecords forwards it to LockStatementsFor, which uses it in place of data->databaseName() when building the lock table name. The default stays empty, so existing callers keep their behaviour.

The tests need to pin two things down. First, the parser's data rows: "another database" yields table MNI with select "SELECT UNIQUEKEY FROM MNI.dbo.MNI WHERE ECSOID = :E". ".." yields CfgIPCamera. A new FROM-alias row yields "SELECT m.UNIQUEKEY FROM [MNI].[dbo].[MNI] m WHERE m.E = :E". Each must report q.database as MNI or Cfg, and every other row must report it empty.

Second, an end-to-end test. I create a SQLite MNI.db with one row, have an OtherWorkstation edit that row, and run the release through a TNvSQLDatabase on the jail. The statement must throw ENvDBLockError and leave KARROW at 1. The only lock table must be "##LOCK-MNI.MNI.MNIONE", which shows the name uses MNI and not the jail's database. After the other workstation changes the row, the same release must return 1 and leave no lock tables behind. I remove MNI.db at the end so later tests start clean.